If the connection to the data source drops partway through reading an attendance window, the whole attendance refresh fails. Some rows from that window may already be stored in the cache transaction. The refresh should instead recover once: discard the rows it took from the cut window, reconnect, and read that window again from its start. Without this, one transient network blip throws away an otherwise good refresh.

Today WriteAttendanceTable filters each window, calls OpenTable(true), and walks GetFirstRecord/GetNextRecord, storing each row through StoreAttendanceRow inside the cache transaction that Commit closes at the end. OpenTable already retries a failed open with Reconnect. A ConnectionLost error raised mid-read, though, just unwinds to the catch. Retrying only that read is not safe, because the rows already stored would be stored a second time. I am routing the read through the shared ReadTable helper, which opens the table, runs the reader, and on a ConnectionLost error calls an undo callback, restores the saved run state, reconnects, and tries once more. A second loss is rethrown with a clearer message.

The undo here has to cover cache rows written in the still-open outer transaction, so a full Rollback won't do. I set an SQLite savepoint before each window, roll back to it in undo, and release it after a successful read. The savepoint must be set after FilterAttendance, so a retry does not undo the filtering. Tests should cut the connection mid-window and check there are no duplicate rows, and that a second cut fails the refresh.